When the input is standard input, the check that refuses an output which is the input file itself misses the case where an output names the very file standard input reads from. The run then overwrites its own input. It should be refused, however standard input is spelled.

Today `clashingPaths` passes the raw word, `settings.inputPath`, to `namesSameFile`. For an ordinary path that word is the file. For a word meaning standard input it is probably not a path to that file at all, so the comparison looks at the wrong thing. An output that names the file standard input is redirected from then gets through, and the "is the input file itself" message never appears. The opener now turns the word into an `InputWord` through `resolveInput`. Its `identityPath` is what `FrameSource::open` stats to decide between a file source and a live source. I want the clash check to use that same `identityPath`, so the check and the opener agree on what the input is. Special-casing the stdin spellings here would duplicate the resolution and could drift from it.

I need to confirm that `namesSameFile` simply answers false when `identityPath` names nothing that exists, as it probably will for a camera or a stream. It should not turn that into an error. A test should redirect standard input from a file, name that same file as an output, and expect the refusal. It should do this for each spelling of standard input `resolveInput` accepts. A second test should show that a plain file path is still caught as before.